When the module refuses a verification step (for example, a value outside the module's limits), the CSV protocol row for that step loses its expected value, range and tolerance. The protocol should still record what the refused step asked for and within what limit. The run summary should also count steps without a result and steps not run, the same way everywhere it is shown.

In Runner::runStep the step is applied first. If applyStep fails, we return before filling in result->expected, result->rangeValue or evaluation.limit. Those fields are only set later, on the measuring path. So an Error row in the CSV shows blanks where the expected value and tolerance belong, and the protocol cannot tell you what was refused. I'll compute the expected value, the range value and the tolerance limit from the step definition just before the "Set." stage. Those values depend only on the step and on bench.facts, not on a measurement, so computing them early changes nothing for steps that go on to measure.

While I'm here, summaryText becomes public in the report header. VerificationPage::runFinished and the console printout then share its wording instead of each printing only passed and failed counts. The refusedStepCostsOnlyItself test should pin the third CSV line, the first refused step. From the fifth field on it should read "DC 15 В;15;;;0,0085;не измерен": the set value, the expected value, empty measured and error fields, the tolerance, and "не измерен" as the result.